The document-layout sources no longer match the project's formatting style. Calls are wrapped by hand at a narrower width than the style allows. Constructors keep an empty body on the same line. Some argument lists are stacked one per line, and includes are out of order. Running the formatter over these files produces a large rewrite, so every later edit to them brings unrelated whitespace churn into review. I want the inventory list layout and its sibling document files to be exactly what the formatter produces, with no change to what they render.

The inventory list layout file builds its page from small blocks. These include a grey footer row, the product and totals tables, a business block, a framed header and a signature column. None of that logic is in question. The problem is that the layout was wrapped by hand. Several calls break well before the column limit. Examples are the tableRow calls in productTable and totalsTable, the framed header, the footer lambda's GreyEdgeRow and the signature column. The GreyEdgeRow constructor puts its empty body on the initialiser line. businessBlock lists each text block on its own line. A formatter pass reflows all of these, so the files and the formatter currently disagree.

The other document files have the same drift. The receipt and A4 invoice files have includes that are not in sorted order, with core headers after documents headers. The A4 invoice file also has a trailing comment with extra spaces, an enum written on one line, and hand-aligned QStringList columns. The shared layout kit has TextBlock and EdgeRow constructors with inline empty bodies and a few hand-broken expressions. I want to treat all of these the same way, because a partial clean-up just moves the noise to the next file someone touches.

I will run the formatter over these files and accept its output rather than shape the layout by hand. I could instead fence the hand-wrapped regions off from formatting, or relax the style so the current layout passes. Both would leave the code base with two styles and a rule nobody can check automatically. I could also keep businessBlock's one-item-per-line list readable by adding a trailing comma, which probably makes the formatter keep one element per line. That list is short, though, and the packed form still reads clearly, so I won't single it out.

The main risk is a change in meaning. Reflowing is only safe if no token changes. That holds here: the same arguments reach tableRow, column, framed and style in the same order. The padding values in the signature style are one example, {0, 2 * Layout::pointsPerMm, 0, 4 * Layout::pointsPerMm}. The footer lambda still captures footerText and cm. Reordering includes is the one place where order could matter in principle. The moved headers are self-contained project headers under core/sales, so moving them ahead of the documents headers should be harmless. A build will confirm that nothing depended on the old order.

Nothing else needs to change alongside this. There is no new API, no behaviour, and no texts or constants are touched. The risk from reordering includes is small, but the whole project should still be rebuilt, not just these files.

No new unit test fits a whitespace change. The checks that matter are these. The project must build cleanly. A dry run of the formatter over these files must report nothing left to change. The existing document tests must still pass unchanged. If there are tests that compare laid-out pages for the inventory list, receipt and A4 invoice, their output should be identical to what it was before. That confirms that pagination, the header, the "page of pages" footer and the signature block are untouched.